Each place that shows the operator a plain information message builds and runs its own message dialog. The update-check hooks in this file do the same. Those messages should come from one shared helper that the rest of the application also uses. Then prompts look and behave the same everywhere, and the update check is no longer wired to the dialog class directly.

In realHooks(), the inform hook builds a Varo_Dlg_Message of TYPE_INFO with the text and a null parent, then calls exec() on it. The same lines are repeated elsewhere. The print dialog, the print-order dialog and the login dialog each keep a local helper that does exactly this. They are all moving to Varo_Call::showInfo. I leave the hook's shape alone, since it still takes a QString and just forwards it to Varo_Call::showInfo. This way any test that replaces hooks.inform works as before, and only the real path changes. The include of Varo_Dlg_Message is swapped for Varo_Call.h.

Nothing else in this file uses Varo_Dlg_Message, so I can drop that include completely. I still need to check that Varo_Call::showInfo shows the message modally and returns only after the operator closes it. The old code did that, and the update flow probably relies on it before endProcess runs. A test that replaces the hooks should confirm that inform gets the same text as before.